When a transcript is open, changes that another computer on the same account makes to it never show up. Examples are a corrected word, a speaker renamed elsewhere, or a speaker range moved. The loader reads words, speakers and speaker ranges once and then stops listening, so the open view goes stale until the file is opened again. An open transcript should take in such changes as they happen. It should not disturb an inline edit the user has open on this computer. Once another file is opened, nothing from the previous one should leak into the new file.

Today `TranscriptLoader::loadFile` starts a new opening with a bumped `generation_`. It observes the transcript's metadata node once, then reads the words, speakers and speaker ranges nodes through `readWords`, `readSpeakers` and `readSpeakerRanges`. `readSpeakerRanges` is the last step. It sorts, links, reports the row count and sets `hasLoadedTranscript`. After that the loader holds no listener on the transcript, so a change made elsewhere reaches the model only on the next open. That is the whole cause: the read is a single event, and nothing keeps watching.

I want a separate follower object that the loader owns as `follower_`. It keeps a snapshot of each of the three nodes as they were loaded. When the service reports a new value, it compares the old and new maps child by child and applies only the differences to the existing model objects. I could have re-run the whole load on every change, since the read paths already exist. But that throws away every word object, which loses `currentWord`, breaks identity for anything holding a word, and makes a long transcript rebuild on each keystroke from another computer. Diffing keeps unchanged objects. Unchanged children share database nodes, so the walk stays cheap.

Turning a stored word node into a `QVWord` is needed both at load and when a changed word arrives. So `wordFromNode` moves out of the loader's anonymous namespace into the follower's file, where both can use it. In the loader, each read function hands its node's value to the follower with `setLoaded` before rebuilding. `readSpeakerRanges` starts following the transcript reference only once everything is loaded and linked. That way no live change lands on a half-built model.

There are several edge cases to handle. This computer's own writes come back from the service. When the incoming value equals the model, the follower must do nothing, keeping the same objects. A word removed elsewhere may be the current word, and then `currentWord` has to become null. Items whose `deleted` flag flips move between the live and deleted sets. While `ad_->isEditing` is true, applying a change would pull text out from under the open edit. In that case the change should wait and retry after a short delay until the edit ends. Finally, a new `loadFile` must stop the old follower at once, before the new metadata read. Otherwise a late change to the old file could fill the new file's model. Calling `follower_.stop()` right after the generation bump covers that.

The loader also needs the new header included. The probe tool should gain a mode that writes paths under a transcript, so the end-to-end script can have a second computer make a change and check it arrives. Those are the surrounding pieces.

A test should load a small transcript and point `currentWord` at its last word. It should write this computer's own unchanged value back and check that the first word is still the same object. Then, with `isEditing` set, another client renames one word, removes another and adds a third. The model must stay as it was. After the edit ends and time advances, the model should show the new names in order, keep the same object for the renamed word, and have no current word. Last, it should open a different file, change the old one, and check that the new file's words stay empty.